With no window manager running, the station host's main window can be shrunk below the size where the chart's headings and the console's page stay whole. It should stop at its content's least size even when nothing is managing it, so its content is never cut off.

The configure handler reads the drawing area's size request as the least width and height. If the window is resizable and the reported size falls below either one, it calls gtk_window_resize with the larger value of each. Under a window manager that works, because the manager honours the hints. Without one, GTK probably treats the size it asked for as already granted and sends nothing new to the X window. So an outside shrink to 120 by 90 leaves the window small. Calling gdk_window_resize on the toplevel's GdkWindow tells the X window directly, and that holds with or without a manager. I keep the same guards: a form, a realized area, a resizable window, and only below the least size.

In tests, the ModalScreen least-size check can now run without requiring a window manager. The host test should shrink the main window with xdotool and expect it to settle at 800 by 560 or larger.